Today a bad HALVIK_RT_CPU only produces a warning and the program runs on with threads placed wherever the kernel puts them. The same happens when the number is a CPU the process may not run on: the kernel refuses the placement later, and again the program carries on. On a single-CPU process the variable is not checked at all. That means an operator can run a real-time experiment on terms they never asked for and may not notice. A value that names no usable CPU should stop start-up at once. The one-line message should list the CPUs that are allowed. An empty value should mean the default.

Right now DecidePlacement reads the affinity mask and returns an unpinned placement straight away when the mask holds fewer than two CPUs, so HALVIK_RT_CPU is never looked at there. Otherwise it takes the highest CPU in the mask and, if the variable is set, parses it with strtol. A parse failure or an out-of-range number goes to WarnPlacement with EINVAL and the placement comes back unpinned. A number below CPU_SETSIZE that is not in the mask is accepted, and the failure surfaces only when the kernel refuses the pin, as one more warning. strtol also lets through leading whitespace and a leading '+'. An empty string counts as invalid rather than as the default.

My plan is to do the check once, in a small helper, before the single-CPU early return, so it runs for every process. Unset or empty returns the fallback, which is the highest CPU. Otherwise I accept digits only, checked with strspn against the whole length and capped at six characters so atol cannot overflow. The number must lie below CPU_SETSIZE and be set in the mask. Anything else prints one line naming the value and the allowed CPUs, then calls EndProcess(2). I am choosing to stop rather than warn because a loop on the wrong CPU changes what the run measures. I am checking the mask instead of leaving it to the kernel because the operator then gets the reason up front, before any board is driven. That depends on the placement being worked out at ThreadCtl start-up, which the header says it is; the ordering against board set-up still needs a look. For the allowed list, a CpuList helper prints ranges like "0-3,6", which stays short on large masks.

Edge cases. "0" on a one-CPU process whose CPU is 0 is valid and still leaves nothing pinned. A leading zero such as "007" passes the digit check and means CPU 7. A seven-digit value is rejected by the length cap even if it has leading zeros, and that is acceptable.

The header comment for RealtimeCpu needs to describe the empty default and the exit with status 2. The death test should narrow the process to one CPU and check two things. Unset, empty and that CPU's own number must still exit normally. Then "abc", "-1", "+N", " N", "N ", "Nx", the next CPU, "1024" and an eleven-digit number must each exit with status 2 and exactly the expected line; the '+' needs escaping in the regex. The old case for CPU 1023, where the kernel refuses and the program runs on, no longer holds and goes away.